The track bar, progress bar and scroll bar each keep their own copy of the same Min/Max/Position logic: ordering the bounds, clamping the position, and detecting a change. Two separate file-local Clamp helpers have already drifted apart. Keep one shared behaviour so the three controls stay consistent.

Today TScrollBar stores min_, max_ and position_ as plain ints. Its source file has a file-local Clamp that takes a long long, because UserScrollStep computes Position plus or minus smallChange_ or largeChange_ in wide arithmetic. The track bar's file has its own Clamp taking int. Each control repeats "if Max < Min, pull Max up" and "clamp, return if unchanged, store". I am moving all of this into one small struct, TPositionRange, which holds Min, Max and Position and provides SetMin, SetMax, Clamp and Move. Move reports whether the position actually changed. Clamp takes long long, so the scroll bar's wide-step path still works.

In the scroll bar header, range_ replaces the three fields. It is initialised {0, 100, 0}, which matches the old defaults. The accessors read through range_. Behaviour should not change: OnChange fires only on a real move, OnScroll receives the clamped value, and lowering Max still pulls Position down. Tests should pin exactly that, along with scTop and scBottom landing on Min and Max, and stepping near INT_MAX not overflowing.